The incomplete beta routine in the stats module ends the whole process when it fails. An x outside [0, 1], or a continued fraction that misses its test within MAXIT iterations (a NaN x ends up here too), writes a three-line report to standard error and exits with status 1. The module runs inside a host application, so one bad input or one hard point takes the host down with it. Failures should go back to the caller, which decides what to do, with nothing printed and the process left running. Results that converge must keep their exact bits.

Today `betai` and `betacf` return a plain double and reach `numeric_error`, which never returns, for a bad x and for non-convergence. Callers that could not afford that have grown side doors in `detail`. `betai_with_terms` takes precomputed `log_beta_terms`. `betai_with_terms_checked` and `betacf_checked` report non-convergence through a `bool *converged`, and a null pointer there still ends the process. The t-threshold walk and its tests already use the checked path. So the public function is the dangerous one, and the safe behaviour is hidden behind a pointer flag.

I want one entry point that always reports instead of exiting. `betai` will return a small result holding the value and a status: converged, bad_x with a NaN value, or not_converged carrying the value reached after MAXIT iterations. A NaN x passes the range test, so it falls through to not_converged, as it did before. The precomputed terms become an optional `const double *` argument defaulting to null, promising the same bits as computing them inline.

That lets the three `detail` variants and `numeric_error` go. I considered keeping the exiting functions beside new checked ones, but that leaves the host-killing path one call away. Exceptions would also work, but a status is cheaper, and the walk treats non-convergence as routine, so it suits a value better. `betacf` returns the same result type, so the fraction's status flows up. `log_beta_terms` and `betai_switch_point` stay in `detail`.

Every caller needs a look. The walk helper and the `TFromP` tests move to `betai(..., &terms)` and compare the status. The old death tests become tests that expect the bad_x status, a NaN value and empty standard error. The comments that talk about ending the process need rewording. Because the rewrite could reorder operations, I also want a test that fixes exact hex values for a few (a, b, x) cases, including one above the switch point and one t tail. That way the last bits can't drift unnoticed. Existing unit tests can wrap `betai` and expect converged.